Pictures are written out as bitmaps far larger than needed. A logo or badge graphic with only a handful of colours gets saved as a full-colour bitmap, which bloats templates and card data. Such pictures should be stored as compact 8-bit run-length bitmaps with identical pixels. A bitmap that was read in from bytes should be written back exactly as it arrived, so that round trips do not change the data.

Today Picture::toBmp probably always writes a full-colour uncompressed bitmap. For flat artwork with a few colours that wastes most of the bytes. The natural fix is in the writer. When the image has at most 256 distinct colours, it should emit an 8-bit indexed bitmap with BI_RLE8 compression. Otherwise it keeps the current output. I'd rather not rely on QImage's own BMP writer, since it probably does not do RLE8. I also want to keep the exact bytes a Picture was built from by fromData, and hand those bytes back from toBmp. That way a picture that is read and then saved leaves the data unchanged. Because a Picture may now hold encoded bytes as well as the image, its memory cost changes. The photo cache sizes its entries with image().sizeInBytes(), so it should call a memoryBytes() accessor on Picture instead.

The test should build an image of three colours arranged in stripes with scattered dots. It checks the header bytes: bits per pixel at offset 28 is 8, and compression at offset 30 is 1. The output must be smaller than a quarter of width times height times 3. Reading the bytes back with fromData must give pixels equal to the original. Calling toBmp again on the decoded picture must return identical bytes.